With the pixel-set panel open and the plate layout drawn in the picture instead of a camera frame, clicks on the picture do nothing. The panel swallows every mouse event, no centre can be set because there are no frame pixels, and dragging to label wells into a group stops working until the panel is closed. The plate should keep its clicks whenever no frame is shown, even with the panel open. Over a frame, a click should still set the centre only. The panel should also insist on being told whether the picture shows a frame, not quietly treat a missing answer as "yes".

Today the panel installs an event filter on the picture that claims every mouse event while the panel is not hidden. A left press is passed to takeCentre, and takeCentre returns early when showsFrame says the plate layout is up. So over the plate the press is consumed and then dropped. It reaches neither the centre nor the well-grouping code. The window-level test even pins this down: with the panel shown, a click leaves wellGroup[0] at -1.

The check sits in the wrong place. It has to be part of the filter's own decision to take the event, so the condition becomes "panel shown and picture shows a frame". When that is false, the filter returns false and the plate gets the event as usual. takeCentre then no longer needs its guard. I am also making showsFrame mandatory. The old code treated an empty function as "shows a frame", which is how this test fixture got away with passing {}. A missing callback is a wiring mistake, so the constructor fails loudly with qFatal instead of guessing.

That breaks this fixture. It must hand in a real showsFrame, which means keeping the FramePicture alive as a member instead of a temporary in the constructor. It has to be declared before the panel, because the panel's context captures it. The fixture lambda then asks framePicture.showsFrame().

The new test should cover the full cycle. First, with a frame shown, a press sets the centre and PictureBox::mousePressed does not fire. Then the canvas is cleared, so showsFrame is false; a press reaches the plate once and leaves the centre unset. Finally the frame is shown again, and the next press goes back to the panel, with the plate count unchanged. The window test changes the same way: over the plate layout with the panel open, the click now groups the well, and the centre stays empty.